The on-screen key display is more machinery than a small overlay needs. It has its own window procedure, hand-written painting, a font cache that is rebuilt when the DPI changes, and a text measurement every time a key is shown. It also keeps the drawn text and the window title in step by hand. I want it simpler, with the same behaviour for the user. It should stay topmost, never take focus, let clicks pass through and stay slightly see-through. It should appear on the foreground window's monitor and hide after the set time, and a held key should keep it shown. Tests must still be able to find it by class and read its text from its title.

Today `CreateDisplay` registers a class around `DisplayProc`. That procedure refuses activation, returns `HTTRANSPARENT` for hit tests, hides the window on `WM_TIMER`, and in `WM_PAINT` draws a global `text` buffer in white, centred, with a `font` it holds globally. `Place` opens a DC each time, reads the DPI, and calls `UseFontFor` to rebuild the font if the DPI moved. It then measures the text with `DT_CALCRECT` and sizes the window to the text plus padding. `ShowKeyOutcome` formats into the global buffer and copies it into the title so readers can see it. It then invalidates, updates and starts the timer. So the same string lives in two places, and the window's size follows whatever the text happens to be.

A static control already draws its window text, centred, in whatever font it is given. If I take the `STATIC` class info with `GetClassInfoA` and register it again under `kTelvixDisplayClass`, the window keeps a class name tests can look for. The title then becomes the only copy of the text, and the painting code, the global buffer and the comment about keeping the title in sync all go away. `SS_CENTER` keeps the centring and `SS_NOPREFIX` keeps ampersands literal, as `DT_NOPREFIX` did. Click-through and no-activation rest on the extended styles `WS_EX_TRANSPARENT` and `WS_EX_NOACTIVATE`, which the window already carries. I still need to confirm by hand that clicks pass through and focus stays put without the explicit `WM_MOUSEACTIVATE` and `WM_NCHITTEST` answers. I also need to look at the colours: the black brush and white text came from our own class and painting, and a static picks its own colours. The alternative of keeping `DisplayProc` and only trimming it would leave the duplicate string and the per-show measuring in place.

The timer can no longer rely on a `WM_TIMER` case, because the static's procedure is not ours. I'll pass a `TIMERPROC`, `HideTimer`, to both `SetTimer` calls. `Hide` can call it directly, so hiding happens in one place.

On DPI, the existing comment already says the program is DPI-aware only as a whole, so the system DPI is the relevant one. That value probably does not change while the process runs, so I read it once at creation from the screen DC and keep it in `dpi`. I build the font from it once and hand it over with `WM_SETFONT`. That removes `UseFontFor` and `fontDpi`. The one font lives as long as the display, so there is no rebuild to leak.

Without measuring, the size has to come from somewhere. I'll add `kKeyDisplayWidth` (440) and `kKeyDisplayHeight` (60) beside `kKeyDisplayMs`, as the size at 96 DPI, and scale them with `MulDiv`. A fixed size also stops the box from changing shape from key to key. The edge case is a very long label or outcome line, which the static will wrap or clip. I'll pick the width for the longest realistic label and check it. `DisplayPlacement` still receives the size and DPI as before. `SetWindowTextA` invalidates the static itself, so the `InvalidateRect` goes. I keep `UpdateWindow` so the key is drawn right away rather than at the next idle moment.

Tests should pin down several things. After a shown key there is a window of `kTelvixDisplayClass`, and its title holds the label and the formatted line on two lines, or "key N" when there is no label. Through the `fx.SetWindowPos` seam, its size is the two constants scaled by the DPI. It hides once the timer fires. A dropped repeat while it is visible re-arms the timer rather than redrawing. An open prompt or the off setting hides it.